The looper tests and the period-size tests each build the same engine harness from scratch. Both turn on the per-track direct outputs, register a listener, expose a clip accessor, and drive periods with an input that numbers each frame. The copies have already drifted: one steps by a fixed period, the other by the server's current buffer size. I want a single shared harness that both suites use, so they exercise the engine the same way and future tests don't add a third copy.

Right now LooperTest derives from EngineTest and carries its own SetUp and TearDown, which toggle Jack::setPerTrackOutputs around the base fixture, register `heard`, and discard the GUI. It also has its own clip(), a cycle() that fills master_in_left with frame numbers and master_in_right with their negatives, cyclesUntil(), and the `frame`, `heard` and `gui` members. PeriodTest repeats almost all of this. The one real difference is that PeriodTest's cycle reads fakejack::bufferSize() each time, while LooperTest's uses period(). I'll move the common part into a DirectOutputTest base in its own header and derive both fixtures from it. I'll keep the bufferSize() version, because the period tests change the server's buffer size while running. For the looper tests it should probably give the same frame stepping as period(), since they don't resize the buffer, but I want to check that.

Only what is specific to each suite stays in it. LooperTest keeps heardFrames(), which divides the direct output by the 0.8 fader. PeriodTest keeps loadRamp() and out(). cyclesUntil() moves into the base, so PeriodTest gains it without using it. The looper file no longer needs controllerupdater.hxx or engine_fixture.hxx directly, because the new header pulls them in. No test should change its behaviour, so the existing looper and period tests passing unchanged is the check. In particular, the looper tests' frame-by-frame expectations should still hold with the buffer-size-driven cycle.